The free rename-rule functions RenameToIsAllowed, NameMatches and RenamedName start with a capital letter. Every other free function in the codebase, such as trimBlanks, upperCased and isHiddenName, starts lower-case. That mismatch makes the API harder to read and remember. The three should follow the lower-camel-case convention everywhere they are declared, defined, documented and called, with no change in behaviour.

In this file, a reference implementation of the renamer, renameEntry calls RenamedName, previewRows calls NameMatches and RenamedName, and referenceMakeChanges calls RenameToIsAllowed and NameMatches. Nearby helpers like trimBlanks and isHiddenName are already lower-case. The capitalised names are just an inconsistency, so the fix is a plain rename to renameToIsAllowed, nameMatches and renamedName. No wrappers or aliases are kept, because a second spelling would keep the confusion alive. The header declarations, their definitions, the comments on UpperName::matches and UpperName::renamed, and callers such as RenamePlanner::makeChanges all need the same rename.

One edge case sits in the unit test class. It has slots named nameMatches and renamedName, so an unqualified call to nameMatches inside the class would find the member slot rather than the free function. The test calls therefore need the global scope qualifier, for example ::nameMatches. The existing data-driven tests should keep passing unchanged, which shows that only the names moved and the behaviour did not. A final search for the old spellings across the project should turn up nothing.